When a continuous capture on the view page ends because an instrument's capture failed, the user always gets "Connection error! Please connect your devices again.", plus the serials of the failed slots. Some failures are really the engine refusing a sync-mode capture, for example because calibration data could not be read or a dark calibration is needed. Reconnecting never fixes those, so the box misleads. The box should tell refusals apart, give the reason and name the instrument. The log should record why the run ended.

Today DrainTick in TfrmView marks slotFailed for any slot with a failure, collects the serial from slot.Serial when its length is non-zero, and on the way out shows kConnectionError followed by the deduplicated names. It never looks at slot.Outcome. A slot the engine refused (kCaptureNoCalibration or kCaptureNeedsDark) is therefore reported as a connection problem. The log page's failRun has the same fault and its own copy of the same constant.

Instead of teaching each page to sort outcomes, I'll use a shared TRunFailure that both pages fill. Each failed slot goes in with its outcome byte and name. A failed batch as a whole goes in through AddBatch. The class builds the box text and a log text. Refusals go into the existing TCaptureFailures paragraphs, so their reasons come from message keys. Other failures keep the connection error, listing names when known and no names when the batch failed or a slot had no name. Both parts appear, separated by a blank paragraph, when both happen. The constant moves to the shared header, and both local copies go. In the view page I pass the serial even when it is empty, because an empty name now means "unknown instrument" and must still produce the connection paragraph. Before, an empty name was silently dropped, which only worked because the connection text always showed. I also log a warning with LogText before the box, which the view page never did.

Tests should fix the exact text for these cases: a batch failure alone; an unnamed slot; a duplicate name listed once; a refusal alone, with no connection paragraph; a refusal together with a plain failure; and a refusal together with a batch failure. A page-level test that puts two instruments in sync mode with one unreadable calibration is probably worth adding too.